Manifest entry sizes are parsed into 32 bits, so any file of 2 GiB or more gets a saturated size. The updater then understates byte totals and free-space needs for large game data. I want the same lenient C-style integer reading (leading white space, optional sign, digits up to the first other character, saturation instead of overflow) available in a 64-bit form. The existing 32-bit reading must behave exactly as it does today.

Today AtoiLike skips C white space and reads an optional sign. It accumulates digits in an int64_t and clamps at int32 max + 1. A negative value then returns -value, so the clamped magnitude lands on int32 min. A positive value at the limit returns int32 max. That trick only works because a wider type exists to hold the overflowed magnitude, and nothing is wider than int64_t. So I can't just widen the accumulator.

I'll turn the body into a template over the target type. It accumulates in the unsigned counterpart, with limit equal to max + 1. Before each step I check whether value exceeds (limit - digit) / 10. If it does, I saturate to limit instead of multiplying, so the unsigned arithmetic never wraps. For the negative case I must not negate a value that equals limit in the signed type. When value equals limit I return numeric_limits min directly. Otherwise I negate the in-range value. Positives at or above limit return max. AtoiLike and the new AtollLike each become a one-line call into the template, which I keep in an anonymous namespace.

Callers need to change too. The manifest parser should read sizes with AtollLike and save them with %lld. Progress and disk-space code should carry 64-bit totals, and the header comment should describe the new function.

Tests should cover these cases:
- "2147483648" stays saturated for AtoiLike and is exact for AtollLike.
- "-2147483648" and "-9223372036854775808" give the exact minimum.
- "9223372036854775808" and longer digit runs saturate at the maximum.
- Leading white space, a lone sign, and trailing garbage behave as before.